The continuous traffic log hangs the window when its file is a FIFO: opening it for writing waits for a reader that never comes. It also keeps accepting entries after its file or folder has been deleted, and those entries are silently lost. The log should accept only a regular file and stop with a clear error once the file is gone.

Today TrafficLog::open sets the name on m_file and opens it for write, append and unbuffered. Nothing checks what kind of file the name is. A FIFO blocks in the open call, so a Log/File setting that points at one keeps the main window from ever appearing. path() reads m_file.fileName(), which ties the reported path to the QFile. I'll keep the path in its own member, m_path, so the check after each write can compare the open file against the name it was given. Right now append only checks that the write and flush succeeded. If the file is unlinked or its folder removed, both still succeed and every entry disappears without notice. After each flush I'll ask the shared path helper whether the file is still the one under m_path, and close with an error if not.

The refusal rules (folder, FIFO, device, socket, missing folder) should live in one place that the settings store and the monitor's save also use, so each path gets the same wording. The header comments need updating for the new limit to regular files and the new failure case. Tests should cover a FIFO as Log/File at start: the window still comes up, and the setting is cleared so the next start doesn't trip over it. They should also cover saving to a FIFO or a folder failing with its specific reason and leaving the target as it was.